In the sprayer calibration flow, when the application rate cannot be computed, the step card only shows a dash, with no hint of why. The same happens on the collections card, which shows only the summary. The result page already says which inputs are missing ("Informe a velocidade"). Every place that shows the rate should show the dash together with what it lacks, so the user knows which step to fill in.

Right now StepCard puts its optional value label straight into the title column, and that is all it shows. The result page has a local `informe` helper that turns a list of `SprayerResult::Entrada` into a "Informe a …" sentence. Other views can't reach it, so that helper probably has to move into `SprayerResult`, where the collections page and the step-building code can also call it. A `Step` should carry a `falta` string next to its value line, and StepCard should take it as a constructor argument. I'll place that argument after `done` with a default, so existing callers keep compiling. Callers that pass `parent` by position would need a look.

On the card I want the missing-inputs text beside the dash, not below it. So the value and the falta go in a horizontal row. The value label doesn't wrap, and the falta takes the stretch. It uses the error colour, or onAccent when the card is done. With no falta, a stretch keeps the value left-aligned. If there is neither a value nor a falta, I delete the empty row instead of adding it. I'll add a `falta()` accessor and an object name so tests can find the label. Tests should pin down the valueLine "–" and the exact falta text for each missing-input case: no speed, no speed record and no spacing, no timed reading, and a band narrower than the spacing. They should also check that a complete calibration gives an empty falta.